Looking up controls by object name is unreliable. The indexed input boxes and their up/down arrows get names like "SpinUp2" or "Entrada2". Those can match the names of separate, individually named controls, such as the arrows that step through the graph selection. A lookup such as findChild("SpinUp2") may then return the wrong widget. Every control needs a name that belongs to it alone.

In crear_paneles, the caja lambda names each CajaTexto "Entrada" plus its index, and each pair of BotonImagen arrows "SpinUp"/"SpinDown" plus the index. The new vistas_y_portapapeles test clicks findChild("SpinUp2") and "SpinDown2" and expects NGrafSel to stay at 3, then go to 2. That is probably the graph-selection arrows, which are named separately. If SpinUp[2] in the array carries the same string, findChild returns whichever child it finds first, and the click can go to the wrong control. The fix I'm choosing is a separator in the indexed names: "Entrada_%1", "SpinUp_%1", "SpinDown_%1". An indexed name then cannot equal a plain name made of word plus digit. I'd rather not rename the standalone controls, because tests and other code probably already refer to them.

Anything that looks up the array widgets by the old names needs checking, in tests or styling, and updating to the underscore form. The test should confirm that "SpinUp2" and "SpinDown2" reach the graph-selection arrows. At the last experiment, "next" keeps NGrafSel at 3, and "previous" takes it to 2 with the box reading " 2".